Today the JPEG decoder can only decode a whole picture. When a zoomed-in view shows one part of a large photo, we still decode every pixel. We need a way to decode only a given rectangle, at the chosen scale, with the same pixels a full decode would give there.

Right now the header offers only decode, which runs libjpeg over the whole picture at the scale in the settings and fills *image. I'll declare a second entry point, decodeRegion, next to it and take a QRect, so the header needs QRect included. The contract has to be exact: the result equals the whole decode cropped to the region clipped to the picture. A region entirely outside fails with JERR_BAD_CROP_SPEC, and an invalid (empty) rectangle falls back to the whole picture. Internally I'll lean on libjpeg's jpeg_crop_scanline and jpeg_skip_scanlines, which decode only the iMCU columns touched, skip rows above, and let me stop below.

The catch is smooth chroma upsampling. It treats the crop edges and the first row after a skip like picture edges, so I'll decode with a margin of an iMCU on the left, right and top and copy through scratch rows. Tests should compare against the whole decode cropped, byte for byte. They should cover offsets off the iMCU grid, progressive, gray, CMYK, reduced scale, one pixel, the top-left corner, regions past the edges, and the outside-region error.